Filling a fetched row goes cell by cell through each column's own setter. For every value that is slow on large result sets. Most cells could be written straight into the record's slot, with the column's defined flag set by a place worked out once per plan. This should speed up fetches without changing what columns end up holding.

Today _bFillCachedRow loops over m_aCellPlan and calls _bSetColumnFromCell for each cell. That routes every value through the column, and the column marks its defined flag itself. _MarkSlotDefined already marks the flag by a place worked out once from the item. I want the fetch plan to hold the flag byte and mask per column, so the common case becomes a direct writer call plus one OR into the flag field. So CNAColumn needs a const accessor that hands out the byte and mask without marking anything. It uses CNAZBRecordBase::s_bDefinedBit with the physical index and the buffer's nGetFlagFieldSize. It must return 0 for a memo, an item not yet known, a missing buffer or flag field, or a bit outside the field, so those columns keep taking the column's road.

Because the mark depends on the flag field size, the plan has to be rebuilt when that size changes. That is why I also key the plan's cache on it. NULL cells, empty cells and holders whose slot type no longer matches the writer still fall back to the column path. A test should compare rows filled both ways, including memos, NULLs and empty cells, and check that the defined flags match.